The repair-stream state on a remote track is meant to be guarded by its receiver's lock. Today nothing states or checks that, because the track holds the receiver only weakly. Thread-safety analysis should catch any access made without that lock. Tracks made outside a connection must still work.

Right now TrackRemote keeps repair_stream_, repairReaderStarted_ and startRepairReaderImmediately_ as plain fields. The only sign of the lock that guards them is a comment saying the receiver's lock guards them but the analysis can't name it through the weak_ptr. maybeStartRepairStreamReader reads all three and writes repairReaderStarted_ with nothing enforcing a lock. My fix is to have the constructor take the receiver from Params and keep a const raw pointer to the receiver's mu_ next to the weak_ptr. The fields then become GUARDED_BY(*receiver_mu_), and the friend function gets REQUIRES(*track->receiver_mu_). A receiver that is null gives a null mutex pointer, which covers tracks built without a connection.

The analysis ties the requirement to the expression track->receiver_mu_. That breaks if the function body reads through a local reference `t`, so I rewrite the body to use track-> directly. receiver_ and the stream identity fields can become const too. Callers now have to take the receiver's mu_ and call RTPReceiver::AssertGuards. The test should do the same, handing in a real receiver. It should check that the reader stays unstarted while no stream is bound, and that it starts immediately only when asked to.